The libpulse main-loop thread, which runs every callback for the context and its streams, runs at ordinary priority. Under CPU load, audio callbacks can therefore be delayed and playback or capture may glitch. The thread should run at a low real-time priority wherever the system permits it, and fall back quietly where it does not.

The file's header comment says libpulse's main-loop thread is started by the constructor and ended by the destructor, and that it runs every context and stream callback while holding the main-loop lock. Other threads talk to libpulse only under a PulseLock and wait with WaitUntil. Nothing there promises any scheduling for that thread. Because it feeds the sound server, normal scheduling can starve it when the machine is busy. I want the thread raised to a low real-time priority, asked for probably just after the main loop starts. The request must not be fatal: on systems that refuse it, the thread keeps normal priority and carries on.

The priority should stay low so audio callbacks can never starve the rest of the system. The code that makes the request is elsewhere. Here I only update the thread description in the header, so readers know the priority is best effort. A test should check that the connection still works when the priority request is denied.